The container tests check the CRC-32 lookup table entry by entry, so they depend on how checksums are computed inside rather than on what callers see. That stands in the way of keeping the table private or computing it differently. The tests should pin down only observable behaviour: the values `crc32` returns, and what `parse_container` returns and writes to its outputs. The two small tests covering optional outputs should also become one coherent test saying that outputs may be omitted and are left untouched when parsing fails.

At present `crc32Table` reads `crc32_table` directly and compares entries 0, 1, 128 and 255 against fixed constants. That only compiles while the table is visible to the test, and it ties the suite to a table-driven implementation. `crc32Values` already compares `crc32` output against known checksums over a data table, which is the contract that matters. A wrong table entry would almost certainly show up there too, so I am dropping the table spot checks rather than moving them behind an accessor. Whether the table then stops being exposed, and what else uses it, still needs a look in the implementation and header.

`failureLeavesOutputsUntouched` and `nullPointers` test two sides of one property: `info` and `error` are optional, and they are written only when parsing succeeds or fails with a reason. I am merging them into `outputsAreOptionalAndUntouchedOnFailure`. The first half stays as it is. A size-field mismatch ("abc" with size 4) must leave `info` equal to its snapshot and set `error` to "size field mismatch (truncated or corrupt)".

The second half checks that with both pointers null the function still returns the verdict. A valid container ("abc", size 3) returns true, and a too-short buffer returns false. I am dropping the null-pointer case for a size of 2. The size-mismatch path is already covered with outputs, and the short-buffer case already covers a failure without outputs. The slot declarations need updating to match the merged and removed tests.